The fake feed that writes robot draws into a database always produces well-behaved robots, so there is no easy way to show off or check the client's alerts for a robot that keeps losing or one that stops reporting. I want to be able to name, on the feed's command line, robots that lose every bet and robots that write nothing, starting from the first new draw. History written beforehand should stay normal. An empty robot name should be a usage error.

Right now parseOptions accepts only the file, --interval and --history. run writes any history and then loops on the schedule, calling appendDraw for each live draw. Every robot in the fleet plays normally, so the client never sees a robot in trouble. I'll add two repeatable options, --losing-robot and --quiet-robot, each taking a NAME. Their values go into Options as string lists. Following the existing convention that every command-line mistake is one line and exit code 2, a name that trims to empty goes to usageError.

The misbehaviour has to start only with live draws. The past draws should stay as the robots played them. So I'll hand the lists to the feed after the history and start notes are written, just before the tick loop. I won't bake them into the feed at construction. Inside the feed, insertDraw needs to know whether it is writing a live draw. appendDraw passes true and the history path keeps the default false. For a live draw, a losing robot is told to pick five digits that all miss the winning units digit. A quiet robot's row is skipped entirely. Names that match no robot are probably just ignored. I'm not validating them against the fleet here.

The test should run with --history 3 and a losing and a quiet robot, then wait for three live draws. After the quiet robot's last row, it should find exactly three distinct issues and 30 rows, none of them a win for the losing robot. A separate bad-argument row should cover a blank robot name.